The sheet arithmetic core can locate the sheet at a given scale that holds a position, but it cannot produce that sheet's full old-style code. That code is built on the old codes of coarser sheets. Callers have to assemble it themselves. The core should return the complete old code for a position and scale, so the native path gives the same answers without going back through the class.

Today `sheet_of_position` returns, for one scale, either a finished `old_code` or an `old_tail` plus a `nested_scale`. A nested scale means the old code extends the old code of a coarser sheet that holds the same position. At 1:1,000,000 the old code is simply `frame.old1000000`. Joining these pieces is left to the caller, probably the binding, which works through the class. I am now adding direct paths for when the class still holds its own tables and methods. That composition belongs in the pure core beside `sheet_of_position`. There it can be reached without Python calls.

I will write `old_code_of` as a short recursion. It stops at scale 1,000,000, or when `nested_scale` is 0. Otherwise it computes the coarser old code for the same position and appends the tail. It dereferences `find_scale(s.nested_scale)`, so every nested scale must be one that `find_scale` knows; I should check that. Tests should pin down three things: the 1:1,000,000 case, a scale with a direct old code, and a doubly nested scale. Each must match what the class-level path produced before.